When the reader replays the Intro from the Control section, the page fades out towards the Intro. Pressing Escape during that fade-out does nothing, and the Intro plays anyway. Skipping already works when the Intro is the current section, but it does not work on the way into a replayed Intro. Escape should skip the replayed Intro, so the fade ends on Control. Space, Enter, clicks, and Escape held with Shift should still let the Intro come. A second click on the Replay button, for example, must not cancel the request.

In HandleBookInput, while an action is pending and the current section is kIntro, skip input (Escape, Space, Return, keypad Enter) retargets the pending action to Control. It does this only when pendingTarget_ is kIntro; otherwise the event goes to TakeHeldRelease. In any other section, a pending action sends every event to TakeHeldRelease. So when Control asks for the Intro, the fade-out runs on Control and skip keys are swallowed.

I will move the retarget step into a Game method, SkipPendingIntro. It checks that the pending target is the Intro, replaces pendingAction_ with OpenAction(kControl, 0, true), and returns whether it did so. Both branches can then call it, and fall back to TakeHeldRelease when it returns false. The fade that is already running is left as it is; only where it lands changes. Outside the Intro I want a narrower trigger than IsSkipInput. Space or Return could reach a focused button, and a repeat click must not undo the request. So I will add IsEscapeSkip, which requires a keydown of SDLK_ESCAPE on top of IsSkipInput. IsSkipInput probably already rejects modified keys, and that would exclude Shift+Escape. That still needs a look. The new method also has to be declared in the class.

A test should replay a book whose Control page has a hotspot that bookmarks into the Intro's second page. It should inject input half-way through the fade. It should check that the fade is still on Control with fade above zero, and then check the final section. Escape should end on Control at page 0. Shift+Escape, Space, and a click should end on the Intro at page 1.